Several small functions in this file and its siblings are written on one line with the body inside the braces. That clashes with the multi-line style used everywhere else around them. Reformat them to match the prevailing style, so the code reads consistently and diffs stay clean. Behaviour must not change.

The file has a few seams. firstDayName forwards to the current weekday source, and setSource installs a replacement or falls back to systemFirstDayName when given an empty callable. setShower does the same with showModal as its fallback. Each of these is a one-liner with the body on the same line as the signature. Neighbouring functions such as show are written over several lines. The sibling files have the same split: setOpener and open, centredLeft, and isItalianMonday. So the mix looks like an inconsistency in formatting rather than a deliberate choice.

I keep this purely cosmetic. I put each body on its own line and leave the expressions alone: the same std::move, the same conditional fallback, the same comparisons. A formatter setting that forbids short single-line functions is probably the lasting fix, and its configuration still needs a look. Since no logic changes, I need no new test. The existing tests should pass unchanged, which confirms the fallback behaviour of the setters is intact.